The source does not follow one consistent layout. Some lines run well past the intended column width, for example long signatures and long conditions in the grid code. Closing-namespace comments use two spaces before `//` in some places and one in others. The whole codebase should be formatted the same way so that reviews show real changes rather than whitespace noise.

In the grid file, `GridDelegate::createEditor` has its whole signature on one overlong line. The condition in `DBGrid::currentChanged` is also one long line: it checks `m_syncing`, that the index is valid, that the set exists and is active, and that the row differs from `displayCurrentRow()`. The namespace closes with two spaces before its comment. The other files have the same mix: long declarations and calls, aligned trailing comments, and switch cases written on one line. Nothing here is a bug; the layout is just inconsistent, and hand-formatting keeps it drifting.

I want to fix this by reformatting the whole project with one formatter run, not by editing only the lines that look wrong. Wrapped signatures line up their parameters with the open paren. Long boolean chains break after `&&`. Trailing comments get one space before `//`. Behaviour must not change. There is nothing to unit-test, so rebuilding and running the existing test suite is the check that the reformatting left behaviour untouched.